When a host sends a body faster than the downloader's thread reads it, Qt buffers the excess internally with no limit. Memory use can then grow far past a request's body bound before that bound is ever checked. Qt's read-ahead for these downloads needs a fixed cap, independent of the piece limits.

Right now SimpleDownloader reads the body out of the reply as it arrives, and its piece limits come from defaultPieceLimits(). In get(), though, the reply gets no read buffer size of its own. If the sender outpaces this thread, Qt keeps reading and holding data, so the request's bound and the TinyChunkGuard count only see bytes once the thread catches up. I want a class constant, replyReadBufferBytes at 256 KiB, applied with setReadBufferSize right after the reply is created. It has to be set before the guard is built, because the guard starts from the reader's own cap. I'm keeping it below the HTTP layer's cap because these downloads are small and don't need block speed. A smaller buffer also limits how many queued calls a run of one-byte pieces after large ones can pile up while the thread is busy.

The existing settings test should assert the constant equals 256 * 1024, next to the checks on the downloader's piece limits. The streamed-body tests that compare peak memory growth against expected cost are probably where a regression would show.